The level-generation test still reads and writes the flap key lock by bare array index and checks it against a bare number. The rest of the suite now names these slots and values, so this test should do the same. That keeps its intent readable and consistent with the others.

In LevelGen's PlayRecordIsSetForTheScroll, the test clears g.KeyLock[10] before making level 4. It then expects the slot to read 1000, meaning the flap is held locked while the next cave scrolls in. The index 10 and the value 1000 only make sense to someone who already knows the key-lock layout. The play-step tests now write the same assertions with bh::kLockFlap and bh::kFlapLockHeld, and the front-end and pause tests name their screens, modes, settings and locks through bh:: as well. This test should match them.

I'll swap the index for bh::kLockFlap and the 1000 for bh::kFlapLockHeld, in both the setup and the check. The behaviour under test does not change: the test still zeroes the lock beforehand and still requires the held value afterwards. If the constants' values differ from 10 and 1000, this test will not catch it.